The canvas readout goes stale when a keyboard command changes the pixel under a pointer that has not moved. Undo, Redo and Delete already refresh it. Other commands that change the picture do not: swapping the top quadrants, or New after discarding changes. After one of these the readout still shows the old colour until the mouse moves. The readout should always show the pixel under the pointer as it is now, whatever command changed it, so users can trust the colour it reports.

At present the readout is refreshed only where someone remembered to ask. undoCommand and redoCommand call pointerReadout, and so does fillWithSecondary, which covers Delete. A transform or New has no such call, so its readout stays stale. Adding another call to each command would repeat that fragility. The better place is MainWindow::refresh, which runs after every handler and before the window shows the changes. The per-command calls in the undo/redo code and in the clipboard's Delete path can then go, along with their includes of readout_zoom.

An unconditional refresh would be wrong in two cases, so pointerReadout needs guards. It should recompute only when the pointer's pixel lies in the canvas's unshown area, which needs a non-destructive unshownArea() accessor next to takeUnshownArea(). That check has to run before the views take that area. It should also skip while a stroke is open (strokeEnd set), because a stroke's own moves read their pixel before painting it, and the readout should keep that reading. A pointer that is off the canvas has no canvasPointer and is still left alone.

The existing readout test should grow beyond Undo and Delete. A small helper that triggers a QAction by its object name lets it trigger "toprow" twice: the pointer's pixel takes the white of the top right (31) and then goes back to 5. It should also trigger New with the dialog answered "Discard", which should read 31. The test is renamed to cover any command, not just Undo or Delete.